Copying a table to a different database of the same kind copies column defaults that draw from a sequence in the source database. Creation then fails with ORA-02289, or the column silently draws from an unrelated sequence of the same name. Such defaults should be left out when the target is a different database, and the log should record that they were dropped.

TCreateDestTableCommand::CreateFromSourceTable builds a TTableInfoMapper and passes it the source and target kind names. Within one kind the mapper keeps the catalog's default expressions as they are, including schema.sequence.NEXTVAL. The mapper is going to learn to drop sequence defaults when the source and target connections reach different databases. It needs to know the target database for that, and its fallback is the process-wide TargetDBObject. This command already holds the target database, so relying on the global would be wrong whenever that global points somewhere else.

I plan to keep the factory's dictionary as a non-owned m_targetDictionary, taken from database.GetDBDictionary() in the constructor next to m_sqlExecutor. I then hand it to the mapper with SetTargetDictionary before calling Map. The header needs the member and a forward declaration of TDBDictionary. A test should pin down three things. A copy into another database drops a NEXTVAL default. A copy within the same database keeps it. The dictionary set here is the one that is used rather than the global.